Date and time pickers in our dialogs cut off what the user's locale writes in them. A US user loses the AM or PM of a 12-hour time, and a user whose short date format spells out the weekday and month name sees the date clipped. Each picker should be wide enough for the longest text its locale can produce. Whatever follows it on its row should move over, and nothing should overlap another control or run past the dialog's edge. I want this checked for every picker in every dialog template, in more than one locale, so it does not come back.

There is already one test in this high-DPI suite that walks every dialog template. For each JSON file under the resources' dialogs folder, it loads the template with LoadDialogTemplate. It then creates a visible popup host, builds a CDialog with CreateIndirect, shows it, and checks every COMBOBOX item. All of that setup and teardown is written inline in that one test. A second test needs exactly the same walk, so I would rather not copy roughly fifteen lines of setup and the DestroyWindow calls.

I'll lift the walk into a helper in the anonymous namespace. It takes a std::function that receives the id, the template and the live dialog. It stays a void function, so the ASSERT_ macros inside it still work: a failed assert ends the helper, and the test body carries on to its final count. The combo-box test becomes a lambda that captures its boxes counter by reference. Its checks and its EXPECT_GE(boxes, 4) stay as they are. This needs the <functional> include.

The new test is about pickers. The problem shows only under particular locale settings, so the test runs the walk twice, each time under a CScopedUserLocale. The first pass uses CUserLocale::EnUs(), which brings the 12-hour time with AM/PM. The second uses a copy of DeDe() whose shortDatePicture is set to "dddd, d. MMMM yyyy", which forces weekday and month names into the date. Scoping the locale means it is restored after each pass and cannot leak into other tests.

For each SysDateTimePick32 item, I skip it if GetDlgItem finds no window. Otherwise I show it explicitly, because a template may create it hidden and a hidden picker would tell us nothing. The test then checks three things:
- DescribeCutText from the window-testing support reports nothing, which is the direct check that the text is whole.
- The picker's rect, mapped into client coordinates, intersects the client area and its right edge does not pass client.right. Growing it must not push it off the dialog.
- It overlaps no sibling.

Group boxes must be excluded from the overlap check, since they frame what they hold. I test BS_TYPEMASK against BS_GROUPBOX together with the control class being BUTTON. The style bits alone can mean something else on another class, and I don't want to wrongly exempt a real neighbour. Each failure message carries the dialog id and the item id, and the cut-text one also the date picture, so a failure points at one template, and a cut text at one locale.

To keep the test from passing with nothing checked, it ends with EXPECT_GE(pickers, 2 * 16), meaning at least sixteen pickers in each of the two locales. If template loading silently breaks or the class-name match stops matching, the test fails instead of going green.

This test only pins the behaviour down. The real fix is in how the dialog sizes a picker for its locale's longest text and moves the controls after it on the row. I still need to look at where that sizing happens and make it measure the AM/PM designator and the full month and weekday names. Some templates may have little room to the right, so growing a picker could collide with the dialog edge. The bounds check is there to catch exactly that.